The string pool of an allocation context keeps its interned texts in a standard node-based hash set. That costs a separate heap node for every interned text on top of the entry's own block, plus the set's bucket array. The rest of the context's value storage is moving off standard containers and onto compact, arena-backed arrays, and the pool should follow. It should keep its current behaviour: interning, reference counting, removal on the last release, lookup by text, its size, and the shared empty entry that is never counted. Only the storage should become a flat table with no per-entry node.

Today `StringPool` holds an `std::unordered_set<StringEntry*>` with transparent `EntryHash` and `EntryEqual` functors. A `Key` of text and hash lets `Intern` and `Find` search without building an entry. `Intern` allocates the entry with `NewEntry` and then inserts it. Because the insert can throw, it needs a try/catch that deletes the entry again. Every entry therefore pays for a set node as well as its own header-plus-bytes block. The header's other changes make heavy node-based containers out of place: members and elements become flat arrays, and string values live in the arena unpooled.

I am replacing the set with an open-addressing table using linear probing. It is a power-of-two array of `StringEntry*` slots with a `capacity` and a `count`, and it starts empty with `slots` null. `SlotOf` probes from `hash & mask`. It returns either the slot holding a matching entry (same hash and equal `View()`) or the first empty slot. The loop has no bound, so termination depends on an invariant: at most half the slots are ever used. Before each `Intern` I grow whenever `(count + 1) * 2 > capacity`. The first growth goes to 16 and later ones double.

I considered tombstones for removal but use backward-shift deletion instead. Tombstones would fill the table over time and make probes longer. `Erase` walks the run after the hole. An entry may move into the hole when its home slot is not in the cyclic range (hole, next]. I have to write both cases of that range, the one where it does not wrap and the one where it wraps past the end. This is the part most likely to be wrong, so it needs the most careful testing.

On exception safety, `Grow` allocates the new array before touching any state, so a `bad_alloc` leaves the pool unchanged. Once the slot is chosen, storing the pointer cannot throw, so the old try/catch goes away. If `NewEntry` throws after a grow, the pool only has more room and nothing is inserted. `NewEntry` is reached only with non-empty text, because `Intern` returns `EmptyEntry` first, so the guard around `memcpy` is not needed. `Find` must check `count == 0` before probing, since `slots` may be null. `Release` can probe without that check because a live entry implies a table exists.

The asserts in `AddReference` and `Release` now go through `Find(entry->View()) == entry`. That rehashes with `Fnv1a32`, which assumes callers of `Intern` always pass the FNV-1a hash of the text. That is probably true, but the call sites still need a look. The destructor walks every slot, deletes the live entries and then frees the array; `delete[]` on a null array is fine. In the header, `Size()` now returns `count`, the `<unordered_set>` include goes, and the comment describes the new table.

Tests should intern enough distinct texts to force several grows and then check that each one is still found with the right reference count. `Intern` takes the hash as a parameter, so a test can pass colliding hashes on purpose. That makes it possible to build long probe runs, including runs that wrap past the last slot. The test should then release entries at the start, middle and end of those runs and check that every survivor is still found and that released texts are gone. It should also cover `Find` on a pool that was never used, interning the same text twice, and the fact that the empty text never changes `Size()`.